The `collect_static` callback in this test's message-box helper can let an exception escape into EnumChildWindows, which is undefined behaviour across the OS boundary. The std::string assignment can throw. Exceptions should be stopped at the callback boundary, matching the other test callbacks in the codebase.

`collect_static` is a `CALLBACK` handed to EnumChildWindows. It reads each child's class name. If the class is "Static" and the window has text, it assigns that text into the std::string passed through `param`. That assignment can allocate and throw. Letting a C++ exception unwind through a Win32 enumeration frame is undefined, and on some platforms it probably crashes instead of reaching the test. The sibling test helpers are being converted to wrap their callbacks with `support::GuardedCall` from support/core/guarded_call.h, so I do the same here for consistency.

I wrap the existing body in a lambda and pass BOOL{FALSE} as the fallback. On an exception, enumeration stops instead of continuing on bad state. The normal path still returns TRUE, so behaviour on success is unchanged. I need the include. `find_box` is also a callback and probably needs the same treatment, so I should check it. A test could inject a throw and confirm it does not escape the enumeration.